The command line takes any text as the procedure name. A name like "Mein Text" or one with colons and quotes goes straight into the "Private Sub … ()" line, so the output either does not compile in Visual Basic or gains statements of its own that nobody wrote. Only a real Visual Basic name should be accepted: it begins with a letter, is followed only by letters, digits and "_", and is at most 255 characters long. Anything else should stop the call with exit code 2 and a German message that quotes the name and states the rule. Names with umlauts such as "Größe_2" should keep working.

Today the tool refuses only a name that is blank or holds a character outside Windows-1252. Everything else lands unchanged in the header line of the generated procedure. A colon there splits the line into several statements, so whatever follows it is run as code. The rule I am adding matches Visual Basic's own: a letter first, then letters, digits or underscores, and no more than 255 characters. The message text is notVisualBasicName, with the name as %1 and the length limit as %2. I am putting it next to nameOutsideCodePage in the shared message header, and moving blankName there from the command-line messages. That way the library can report the same rule, and the limit and the code page are filled in instead of written into the text. For that reason nameOutsideCodePage also gains a %2 for the code page.

The check has to count characters, not UTF-8 bytes. A name made of umlauts would otherwise hit the limit too early, and "ö" and "ß" must count as letters. That is why I want "Größe_2" as a passing case. Its output should carry the Windows-1252 bytes F6 and DF in "Private Sub Größe_2 ()", and the rest of the output should match the plain hilfe.txt result from the first line break on.

In the test, I need 256 'N' as the case just over the limit, a name with a space, and a name with colons, quotes and a backslash. The rejected name is quoted through nameText, so on POSIX the backslash appears doubled in the expected message. To build these cases by concatenation, the arguments field becomes a std::string instead of a const char*, and the run call no longer wraps it.